The admin address can be flooded with connections, so it can use up the descriptors meant for the store and the rest of the program. It needs its own connection cap, taken from the descriptor reserve and shrunk on a machine with a low limit. Ingest and admin flooding together should then still fit within the descriptor limit.

Today PlanConnections fills in descriptor_limit, reserve (DefaultReserve: 512 + 4 per ingest thread, never more than half the limit) and max_connections for ingest. Nothing bounds the admin side. The reserve's comment says it holds the admin's heavy requests and light connections, but the admin server takes no limit, so a flood of admin connections can eat the store's share. I want the budget to carry an admin cap that main hands to AdminServer and logs.

The cap is kMaxAdminConnections (128) when the reserve is the full 512 or more. When the reserve is smaller, because of a low limit, the cap is a quarter of it. The reason for a quarter is that each admin connection costs at worst 4 descriptors: its socket plus a store reader of up to 3 files. I floor the cap at 1 so a tiny reserve still leaves the admin reachable. A fixed 128 would overrun a small reserve. A cap derived from the limit itself would ignore the split that the reserve already makes.

A test should pin down these values:
- reserve 512 gives 128
- reserve 100 gives 25
- reserve 3 gives 1

Other pieces still need work alongside this:
- the AdminServer constructor takes the cap as a new argument
- a metric counts refused admin connections
- a first-request timeout stops an idle connection from holding a slot for free